The 2D match batch cannot yet tell us how a match the user only watches goes. Every batch plays the user's side on set tactics. None leaves it to the game's own handling of a watched match, where the computer rests tired players and a player who has to leave is swapped for a bench player. The batch figures also say nothing about playing time: how many changes a side makes, how long starters stay on court, whether players end up hurt or run themselves into exhaustion. The goal is to measure these things for watched matches, the user's sides reported separately, and print them as a table.

Today the batch picks tactics in one of three ways: Default, Every or Mix. PlayMatch2DWithTactics always calls SetupMatch2D with the user-control argument set to true and the user's attack and defence, and it hands the computer's side its tactics if they differ from 0 and 13. No path plays a watched match with nobody at the controls. So the question "does a user who just watches get players worn into injury?" cannot be asked of the batch. Match2DBatchFigures carries box-score totals, foul limits and point lists, but nothing about substitutions or minutes.

I'll add a fourth batch mode, Watched. I'll also give PlayMatch2DWithTactics a trailing `watched` flag that defaults to false, so existing callers keep compiling and behaving as before. In watched mode the set-up passes the negation of the flag as the control argument. Play then runs frame by frame. Whenever the match pauses, every court player of the user's side who must leave or has six fouls is replaced by the freshest bench player, falling back to any bench player, and the match is unpaused. That mirrors what the user would pick in the window that asks. I prefer this to bolting the computer's substitution logic onto the user's side, because the point is to measure the watched path as it actually behaves.

For the figures, a new Match2DTime struct holds substitutions, starters' seconds and count, everyone's seconds, the match length in seconds, injuries and exhaustion cases, with an Add that sums them. Match2DBatchFigures gains `time` for all sides and `userTime` for the user's sides, and its Add has to merge both. Filling these per match still needs doing in the batch loop. A print header and row for time go next to the existing ones. The test should pin down several things: no unfinished matches and no forfeits; zero exhaustion cases on the user's sides; recorded seconds equal to exactly five times the match length; substitution counts and starter minutes within sane bounds; and points still consistent with made shots.